Loading a terrain model from large XYZ sources is slower than it should be. The text is read once to find the extents and then parsed all over again to fill the grid, and the grid pass pays for function calls and locked bit updates on nearly every point. Loads should reuse what the first pass already read, and placing each point should cost less. The finished grid, the refusals and the load count must stay exactly as they are now for every form of input the reader accepts.

Today CDtm::ColumnOf and CDtm::RowOf sit out of line in this file, and the grid pass calls them for nearly every point it places. AllocateGrid gets the cell array with plain std::malloc. Unload frees the cells, bumps m_LoadCount and resets the header. None of this holds on to the parsed points, so the grid pass has to read the sources again.

I'm giving CDtm a holder for the points the extents pass keeps, m_pPoints. Unload has to let go of it along with the cells. Otherwise a later load could place points from a model that has already gone. I'll move the column and row lookups inline into the header as one shared axis helper, CellAlong, rather than keep two copies. Its results have to stay the same: -1 below the grid or with no cell size, which also catches a value that is not a number because of the negated comparison, and -2 at or past the last cell. Depth-to-centimetre conversion moves into a static CellValueOf, so that both the stored points and the direct placement path use one rule. For the grid I'll call AllocateLargeBuffer instead of malloc. Unload still releases the grid with std::free, so I need to check that what AllocateLargeBuffer returns can be freed that way.

The tests should feed awkward XYZ text: exponents, signs, -0, very long digit strings, CR LF, over-long lines, zero depths and depths too large for a cell. They should confirm that the grid built from the kept points matches the one built by reading the text again. They should also confirm that Unload leaves no points behind and that the boundary cells along each axis come out unchanged.